Data sources made by the ODBC data source opener are never freed. Once the host hands back such a database through the engine's close word, its connection record stays alive for the rest of the process. On a failed open, the DBMS and database-name strings that the connect stored in the record also stay locked. Programs that open and close data sources repeatedly therefore grow without bound. When the host closes a database the opener made, its record and strings should be released and freed once nothing else holds the record. Closing any other database should behave as it does today.

Today ODBCOpenDataSource makes a standalone record and connects it. On success it pushes the record onto the Opened() list under OpenedMutex and returns the host database. The comment there says the list keeps records for the life of the process, because the host may close them more than once and read their last error afterwards. The engine record's close slot (word 2) points straight at ODBCCloseDatabase, so closing only closes the connection. Nothing ever takes a record off the list, releases it, or deletes it. On the failure path, Release and DeleteStandaloneRecord run, but the dbms and databaseName strings the connect put in the record are never unlocked. For these records no host instance holds those strings as properties, so the record is their only owner.

I want the close word to go through a new entry point. It takes the record off Opened() and then does the full teardown only if the record was found there. The lookup compares the pointer and nothing else, because the close word receives every kind of connection record, not just opener-made ones. Any record not on the list gets ODBCCloseDatabase, exactly as before. For an opener record the steps are: close it, unlock its two strings and null the slots, and drop the host's reference with Release. DeleteStandaloneRecord runs only once refCount has reached zero or below, since a cursor may still hold the record. The same string release also belongs on the failed-open path, before Release. A list is a better fit than a marker field on the record, because the list already exists and records which records the opener handed out.

Other pieces have to change as well. The header needs the declaration, and the engine record's close slot must point at the new function, which means including the opener header there. Tests should check several things. Opening and then closing a data source frees the record and unlocks both strings. With a cursor still open, the record survives the close and is freed later. A failed open unlocks the strings. Closing a database that was not opened through the opener only closes it.